The skyglow writer can report a reading as stored while it is still only in the page cache, so a power cut can lose it. It also opens a night file by name without care: a symbolic link is followed, and a FIFO, folder or device at the name ends the reading with an error instead of moving on to the next candidate name. A file swapped in at the name after its header was checked can get records too. Each reading should reach the disk before it counts as stored, and only reach the file whose header matched. Failure paths should be testable.

Today the writer appends through its own helpers. It opens the path for appending, non-blocking so a FIFO without a reader fails instead of hanging. It then checks with fstat that the file is regular, and if it is not, it gives up with "it is not a regular file". It reads the last byte to decide whether CR LF must go first, writes the record in one write(), and cuts the file back on a short write. New files are written under a temporary name and linked into place, or on file systems without hard links they are created exclusively in one write. Nothing calls fsync. The open follows symbolic links. CurrentFile is remembered only by name, so a file replaced at that name after its header was checked still gets the night's records.

The readings-file code is moving to a shared record file in platform/RecordFile.h. That file already creates a new file complete with header and first record, appends in one write, flushes to the device, and reports Stored or Uncertain. I want the skyglow writer on the same footing rather than growing a second copy of the same care. So the header of TSkyglowWriter now includes that module, and the constructor takes a TRecordFileCalls reference that defaults to TRecordFileCalls::System(). Tests can pass fake system calls to force a failed fsync, a short write, or a link at the name.

For identity I keep a struct stat CurrentStatus next to CurrentFile, holding the device and inode seen when the header was checked. Before each append the open file's device and inode are compared with it. If they differ, the file is treated as new and its header is looked at anew. A symbolic link, FIFO, folder or device at a candidate name is passed over like a file with another header, so the writer moves on to the next "_N.dat" name, and the notice says what was found. A private Appended helper turns the record file's append outcome into the TSkyglowResult, so the existing-file path and the new-file path report the same way.

Tests should pin down the following. An fsync failure is never reported as stored. A symlink or FIFO at the night name is skipped with a notice naming it. A file replaced after its first record is rechecked rather than appended to. The race in WriteInNewFile still falls back to appending.